The course tool can list, forget and archive pupils' results, but it cannot give a teacher a readable overview of a class. Teachers need a report of results folders as an HTML page and a PDF, limited by date range or pupil and openable in a browser. Without a folder it should read from where the program stores results on this computer. The help text should document the new command.

This file holds the tool's usage and about texts, kUsage and kAbout. kUsage lists every command's synopsis, and kAbout explains each command in Czech and then again in an English paragraph. A new report command is being added. Per the comment in the runTool header, report is dispatched from the tool's main through course/report/ReportCommand.h and not through runTool. So in this file I only need to make the help tell the truth. In kUsage I add a synopsis line with optional folders, -o for the HTML output, --pdf, --from and --to dates in D.M.YYYY form, --pupil and --open, wrapped in the same style as the results entry. In kAbout I add a Czech line saying that report builds the class overview as HTML and PDF, that --open opens it in the browser, and that with no folder it reads the folder the program saves to on this computer. The English paragraph's last sentence gets only the HTML and PDF point.

The other files supply what the command relies on. ParseLogEntry parses a single entry, and forEachTextLine streams a log so large folders don't have to sit in memory at once. A test should check that --help output contains the report synopsis and that both description texts mention it.